The movra command-line tool has no way to report which version is installed. Users filing bug reports or checking an upgrade have to guess. Running `movra --version` should print the program name and version and exit successfully. The usage text should list it too.

Right now ParseCommandLine recognizes a help request and then matches the first argument against the kCommands table of subcommands such as ports, read, erase and decode. A version query isn't handled, so it probably falls through to an unknown-command error. I'd rather treat --version like the help check that sits just before the table: test for it by name, set a new CommandKind::Version and return immediately. Adding it to kCommands would make it look like a subcommand and would let it go through subcommand option parsing, which it doesn't need.

The enum in the header needs the new Version value. RunMovra's switch needs a case that prints the program name and kProgramVersion from the shared version header and returns kExitOk. Any other switch on CommandKind should get a look too. UsageText gains a "movra --version" line. Tests should pin down that a lone --version parses to Version with no error, and that help still parses as before.